The gate-pass desk issues a pass without checking the visitor against the watch list. A visitor listed only for a warning should need the desk to confirm before the pass goes out. A visitor on a stricter entry should need the administrator's password, and the usual wait after repeated wrong passwords should still apply. Whenever a listed visitor is let through, the audit trail should record which entry it was and how it was overridden, in the same transaction that stores the pass. Checking the administrator's password must not count as a login or start a session.

Today `GatePassIssue::issue` builds the visit, takes a pass code and hands the visit and the pending token to `VisitStore::issue`. `storeNewPass` then writes the pass, its token and one `PassIssued` audit entry inside a single transaction. Nothing looks at the watch list, so a listed visitor gets a pass like anyone else, and no record shows that the desk knew. I want a check step the desk runs before `issue`. It matches the form's first name, last name and company against `WatchListStore` for `m_clock.today()`. It asks the desk through an answers interface, and it remembers an override note on the `GatePassIssue` object that `issue` then passes on.

A Warn entry only needs the desk's confirmation. A stricter level needs the administrator's password. I could check that password directly against `UserAccounts`, but that would skip the failure counting and the `TooSoon` wait that `LoginGate` already enforces. It would also give a second path for guessing the administrator's password. Calling `tryLogin` as it stands is wrong too, because it writes a `Login` audit entry, and the audit comment says no session starts without one. So I am splitting `tryLogin` into a private `attempt(userName, password, startSession)` and adding `checkAdministratorPassword`, which passes `kAdministrator` with `startSession` false. Failure counting and clearing stay shared, and only the Login record is skipped. `UnknownUser` and `WrongPassword` both become `WrongPassword` for the desk, and `TooSoon` passes `waitSeconds` through.

Where the override is recorded matters. If I wrote the audit entry at check time, a pass that never gets stored would leave an orphan record. So `VisitStore::issue` and `storeNewPass` take an optional override string, defaulted to nullopt so other callers are unaffected. After the `PassIssued` append succeeds, they add a `WatchListOverridden` entry under the same pass number inside the same transaction. On the retry path the earlier pass is found by token and returned, so no second override entry is written. `checkWatchList` resets `m_watchListOverride` first, so a stale note from an earlier form cannot ride along. `issue` clears the note after a successful store, together with `m_pending`. A cancelled password prompt or a desk that does not confirm returns with no note set. Database errors from the match or the gate are passed up as status.

Tests should cover these cases. An unlisted visitor gets an empty check. A Warn entry that is confirmed gives GoOn and one `WatchListOverridden` row carrying the entry id and level. A refused confirmation and a cancelled password both leave no note. A wrong administrator password counts toward the wait, and `TooSoon` reports seconds. A correct password writes no Login entry. The override entry lands in the pass's own transaction, and only once across retries. The admin menu gains Watch List and retention items, so the menu tests list them as well.